Deferred flushes for a temporary table stop as soon as its cached files add up to more than a fixed 4 MB, even when every buffer fits in the cache. Larger temporary results then pay for file writes they could skip. The cutoff should follow the cache's own room, not an arbitrary byte count.

Today MayLeaveWritesCached adds up BufferCount times BufferSize over the opened files of the set. It allows writes to stay cached only if every file caches every buffer and the total is at most DeferredWritesLimit, which is 4 MB. That constant has no link to how much the cache can actually hold. A temporary table whose buffers all fit keeps writing to disk needlessly. The real hazards are two. A buffer read back from the file would miss the writes left out, which CachesEveryBuffer already covers. A cache that grows past its room can give memory back only through a flush.

So I am replacing the byte sum with a per-file test: each opened file must cache every buffer and have BufferCount no greater than BufferBucketCount. I am also dropping the DeferredWritesLimit constant and rewording the SetDeferFlushes comment. A result too large for its buffers still gets written as before. Tests should check that a temporary table larger than 4 MB that fits its buckets now defers its writes. They should also check that one that outgrows BufferBucketCount, or a file not caching every buffer, still flushes. The released-blob-chain and non-temporary cases should still refuse.